Every window in the suite turns its Russian UTF-8 literals into QString through a small helper that each file defines for itself. The period-law window uses `u`, the area-law window uses `fromUtf8`, and the binary-star window has its own `u`. The precession window goes further and pulls `Utf8` from a header that lives inside its own program folder. Having one conversion spelled four ways across programs is noise and invites drift. I want every window to use a single shared conversion from the common UI library under one name, and the visible text must stay the same.

In the period-law window, an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. It is used in many places: label text in `makeLabel`, the tool-row tips in `periodLawToolRow`, the context-menu items in `periodLawBehaviourConfig`, the background checkbox caption and the velocity tooltip. The menu lambda in `buildMenus` uses it too, for both the menu title and the object name, and so does the quit item on the menu bar. The binary-star window has a copy with the same name. The area-law window calls its copy `fromUtf8`. The precession window uses `Utf8` from a header under its own folder. None of this is wrong, but the same one-liner has been repeated per program.

My plan is to make a shared header in the common UI directory, alongside window_kit and named_menus. It will expose `tessmoor::utf8(const char*)` returning `QString::fromUtf8(text)`. Each window includes that header, adds `using tessmoor::utf8;` next to its other using-declarations, deletes its local helper and renames the call sites. I considered moving precession's existing header into common as it is. I'd still rather use a lower-case name that lives in the tessmoor namespace, matching `addNamedItem` and the other free functions there. The precession window then drops its local include and switches to the shared one.

Behaviour has to stay identical. The new function must do exactly what the removed helpers did, with no trimming and no translation lookup. Some strings depend on their exact spacing and must survive untouched, namely " Пуск или пауза ", "  Фон:" and the trailing space in the velocity tooltip. So do the ampersand mnemonics in "&черный" and "&Выход". The object name passed through the menu lambda is plain ASCII, so it converts the same either way. The literals already wrapped in `QStringLiteral`, such as "Context Menu" and the "Menu_*" object names, should stay as they are, since they are ASCII and are not part of this cleanup.

I also need to watch for name collisions. Adding `using tessmoor::utf8;` at namespace scope in `thirdlaw` is only safe if nothing else in that namespace or the file already declares `utf8`. Removing `u` has to cover every call site, including the one inside the lambda, or the build fails, which at least makes any miss obvious. In the area-law window, `addNamedItem(*file, "Mnu_Exit", "&Выход")` passes a raw `const char*`. That call never went through the helper, so I'll leave it alone rather than widen the change, though it probably deserves a look later to see how `addNamedItem` interprets a bare char pointer. Once precession no longer uses the folder-local utf8_text header, I should check whether anything else includes it before I delete it.

Other windows in the project probably carry the same pattern, so I'll search for local `QString::fromUtf8` wrappers and convert any I find the same way. The build system also needs to know about the new header if headers are listed explicitly.

For testing, a small unit test of `tessmoor::utf8` should check three things. A Cyrillic literal must round-trip to the expected QString. Leading and trailing spaces must be preserved. An empty string must give an empty QString, which matters for `makeLabel` calls such as LabelM that pass "". Beyond that, a UI smoke check can find the named controls and confirm their text matches what they showed before: Check_Background, Text_Velocity's tooltip, and the Menu_Quit action.